The test helper that reads back the zoom an editor saved returns 0 when the controller writes an empty state chunk. An empty chunk means the default zoom of 100 %, so tests comparing against 1.0 fail for the wrong reason. The helper should report 1.0 in that case.

Today savedZoom asks the edit controller for its state through a MemoryStream. It copies a double from byte offset 8 only when getState returns kResultOk and the stream holds at least 16 bytes. Otherwise it leaves zoom at 0. So a controller that writes nothing, which is how it stores the default 100 % zoom, looks the same as a failed or truncated write. A test expecting 1.0 at the default can't pass. I will split the success branch. A size of exactly 0 gives 1.0. A size of 16 or more still reads the stored value. Anything from 1 to 15 bytes, or a failed getState, still returns 0. A partial chunk should keep failing rather than be read as a default, and the new comment records this rule.

The same helper exists in another test file in an EditorHost form, so I make the identical change there to keep the two in step. Tests should check three cases: an empty chunk reads as 1.0, a full chunk returns its stored zoom, and a short non-empty chunk still reads as 0.